The gallery's text panel does not show one of the library's own text helpers at work: how a combo cell's choice string, with one choice per line, is split into separate entries. I want the panel to show that split for a short sample list. Also, the sample line that should end in an ellipsis may not be long enough to be cut at the panel's width, so it may not show the ellipsis at all. Every line must stay visible, with the panels and the window sized to fit.

Today `CTextPanel::OnPaint` draws a fixed table of sample lines. It starts a 20-pixel-high `rcLine` 6 pixels inside the panel, draws each entry with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` added to its own format, and moves down 22 pixels per line. The entry that shows `DT_END_ELLIPSIS` is fairly short. The panel is 410 pixels wide with 6 pixels of inset on each side, so that text may fit and never be truncated. I will make it much longer so the ellipsis appears at any reasonable width. The last entry is a raw byte string. I leave it as it is.

For the new line, I will not split by hand. I will call `CVORFunction::StringToStringArray` on "Red\r\nGreen\r\nBlue", so the gallery shows the library's own behaviour, the same path a combo cell probably takes. I join the pieces after a "Choices:" prefix with " | " between them, and draw the result in the next `rcLine` slot with the same single-line flags. If the split returns nothing, the line just reads "Choices:", which is harmless. I need to include "VORFunction.h" for this.

The extra line takes one more 22-pixel step, so the text panel grows from a bottom of 250 to 272. The frames panel below it must move down by the same amount, from 260..400 to 282..422, to keep the 10-pixel gap. The gallery window created in `InitInstance` must also grow from 450 to 470 in height so the frames panel is not clipped. This is a visual gallery, so the check is to look at it. The ellipsis line should end in "...", the choices line should read "Choices: Red | Green | Blue", and the frames panel should sit fully inside the window.